The game today always plays on its compiled-in jungle stage. Stage files can be written and read, but a player cannot choose one, see which stages are installed, or check a stage file for faults without starting the game. The command line should let a player pick a stage by file path or by name. A name should be looked up in the user's stages folder first and then in the game's own stages folder. Players should be able to list the stages found, with where each one lives and whether it is valid. They should also be able to check one or more stage files and get every fault reported. This matters because authors need a way to try the stages they make and fix them.

The option parser fills a table with the setting options and then the game's own options. It calls parse_command_line with nullptr for the operands and their count, and the CmdLine tells it no operands are allowed. So a bare word like "level2" is a usage error, and that should stay true. The usage line reads "[OPTION]..." and the description names only the jungle. Conflicts between options are gathered in conflict(), which already refuses --seed alongside a demo to play, because the demo carries its own seed.

I'll add three options. --stage takes a text value, which is either a file or a name. --list-stages and --check-stage are flags. --check-stage needs operands, so the CmdLine gets "FILE" as the operand label with a minimum of 0 and a maximum of -1. I take -1 to mean unbounded, but I still need to confirm that in parse_command_line. Operands are then legal in general, so conflict() has to tie them to the flag in both directions. --check-stage with no FILE is refused with "--check-stage needs a FILE to check". A FILE without --check-stage is refused with "a FILE goes with --check-stage only". That keeps {"level2"} a usage error.

--stage also has to be refused with --play or --timedemo, for the same reason as --seed: a demo records its stage name and layer hash, so a stage given on the command line could contradict it. The operand array must outlive parse_options, because Options only keeps a pointer to it in stage_files. A function-local static vector sized to argc (at least 1) lasts long enough. Its size is assigned on every call so that repeated parses in tests reuse it safely. An argc of 0 would otherwise give an empty vector, whose data() pointer may be null, which is why the size is clamped to 1. The help text gains a line explaining where a NAME is looked up, with the XDG data path first and the game's stages/ folder second. The usage line shows the second form, "vellin --check-stage FILE...".

Other parts also need to change. Options gains stage, list_stages, check_stage, stage_files and stage_file_count. The stage lookup and listing helpers and the hash belong with the stage code. main still has to act on the new fields, and that needs a look. The tests should pin down four things. "--check-stage a.stage b" parses with two operands and "b" second. --timedemo with --stage is refused. A bare --check-stage returns the usage status. A stray operand is still refused.